The skill-threshold flag code has no header of its own. Its only declaration sits in the item header, so that code has to pull in the whole item interface just to see itself. The skill flags should stand on their own, and existing callers should keep building unchanged.

Right now the item header declares UpdateSkillFlags, which re-derives the 36 skill-threshold flags from the player's skills, next to IsRequirementSatisfied. The skill-flags source includes the item header. It probably does so only for that declaration, which couples the two modules backwards. I will move the declaration into a dedicated skill-flags header. The source will include that header first and drop its item include. I still need to check that nothing else there, such as ItemOf or CItem, came through the item header. If something did, the include stays.

I could make every caller include the new header directly, but that spreads churn. A purchase or a course that changes a skill needs to re-derive the flags. So the item header includes the new header, with a comment saying why, and callers compile as before. I also drop the filename from the RequirementId/PlayerFlags comment so it cannot go stale. There is no behaviour change. The build itself, plus a check that flags still update after a purchase or a course, pins it down.